The korvane command line only builds on POSIX systems. Its bus commands probe the terminal with unistd.h calls, which Windows lacks. We want korvane, including the watched register display, to build and run on Windows as well. Terminal detection must still behave as it does today on Linux.

In the register file, bus_regs decides whether standard output is a terminal with isatty(STDOUT_FILENO), and that is the only reason the file includes unistd.h. The same POSIX calls show up elsewhere in the CLI: isatty on stderr in run, ::close on stdout in finish_output, and poll, read and readline in the shell. On Windows none of these exist in that form. So I am putting console detection, along with closing standard output, behind a small platform layer in base/platform.h. Callers will pass a plain descriptor number, 0, 1 or 2, to is_console. I prefer this to scattering #ifdef _WIN32 through each command, because the conditional code then lives in one place.

In bus_regs this means dropping the unistd.h include and replacing the isatty call with base::platform::is_console(1). The terminal flag keeps its meaning and the rest of the watch loop is unchanged. One thing still needs checking: on POSIX, is_console has to behave exactly like isatty, and on Windows it has to report false when output is redirected to a file or a pipe. A test should run bus_regs with output to a pipe and confirm it takes the non-terminal path.